When a copy of the program takes the store's lock, there is a gap between taking the lock and catching SIGTERM, SIGINT and SIGHUP. A signal that lands in that gap kills the copy outright, so its socket and lock are left behind. A copy that holds the store should always end through its quit path. A launch that is still waiting on another copy should keep ending at once on such a signal.

Today SingleInstance::claim() calls takeLock() in its loop and listens as soon as the lock is taken. Catching of the termination signals happens separately, so a SIGTERM, SIGINT or SIGHUP between the two still takes its former action and leaves the lock and socket behind. I want taking the lock and catching the signals to happen as one step. TerminationSignals gets catchIf, which runs an attempt with the signals caught. If the attempt answers true, they stay caught and any signal that arrived meanwhile waits for the quit path. If it answers false, the former action comes back and a pending signal takes it right away. Simply catching early for every launch is not what I want, because a launch that only waits for the running copy should still die at once. claim() takes a Signals choice defaulting to left, so existing callers keep their current behaviour, and it wraps the lock attempt when asked.

The unit test should pin down both outcomes using SIGHUP with a counting handler installed as the former action. In the failing attempt, the former action must not run while the attempt is still going, and must run exactly once after it returns. In the succeeding attempt, the former action must not run, and a TerminationSignals object created afterwards must receive the pending signal through its quit callback on the event loop. The test restores the saved action at the end.